The game-script host tests read and write the host's private state through a special test-access helper that mirrors its internals: the load error, the pending-init and loaded flags, the Wren VM, the renderer and the package flag. Any reshaping of the host breaks them. The hot-reload test also waits on the real clock, sleeping over half a second twice to get past the poll throttle. The tests should check the same behaviour through the host's public surface. The hot-reload test should control time itself, so it stops sleeping, runs fast and stays reliable on a busy machine.

Right now every test in this fixture builds an `Orvel3D::AppHostTestAccess state{host}` and uses it to look inside the host. It reads `state.lastLoadError`, `state.pendingInit`, `state.gameLoaded`, `state.projectIsPackage`, `state.wren` and `state.renderer`, and it calls `mountAndLoadGameProject` and `pollHotReload` straight on the host. That helper couples the tests to the host's field layout. Project mounting, loading, load errors and hot-reload polling are moving into a project session object that the host owns, and the sibling host tests now expect their log lines to come from `project_session.cpp`. Once that move lands, the access helper's fields have nothing left to point at.

So I am dropping the helper and its include. The tests go through accessors instead. Project state and actions come from `host.session()`: `mountAndLoadGameProject`, `lastLoadError()`, `pendingInit()`, `gameLoaded()`, `projectIsPackage()` and `pollHotReload()`. The VM and its graphics state come from `host.wren()`, and the terminal comes from `host.renderer()`. I could keep a slimmer access struct, but that would just move the coupling somewhere else. Read-only accessors on the session say which facts are meant to be observable. The assertions stay as they are: the same log strings, the same overlay title "App compilation failed", the same command list with "reload" first, and the same expectation that `iterate()` keeps returning `SDL_APP_CONTINUE` after a broken project.

The hot-reload test has the second problem. It calls `SDL_GetTicks()` to start the clock, then `SDL_Delay(550)` before each poll, because polling is throttled to 500 ms. That costs over a second of real sleep, and the test only passes if the wall clock really moves. I am giving the host an injectable clock through `setClock`, which takes a callable that returns nanoseconds as a `std::uint64_t`. The test keeps a local `nowNs`, captures it by reference, and bumps it by 550'000'000 before each poll, which is just past the throttle. The sibling hot-reload test also used to zero `lastPollMs` through the access helper, so this stops poking the throttle's state too. Those tests move to the same clock mechanism, so the approach stays consistent. This file now needs `<cstdint>`.

The test's logic stays the same. The first poll after mounting only primes the timestamp and must log no "Hot reload". After main.wren's mtime moves from 100 to 200 and the clock advances again, exactly one "Hot reload: main.wren changed" line and one "Mounted project root" line should appear, followed by a fresh "init 1".

One edge case needs care. `nowNs` is a local in the test body, but `host` is a fixture member, so the host outlives the variable its clock refers to. If teardown or the host's destructor reads the clock, the reference would dangle. That needs a check, and if it happens, the clock should live on the fixture as the other hot-reload fixture does. Also, `host.iterate()` probably reads the same clock for frame timing and polling. The hot-reload test here only calls `pollHotReload` directly, so that does not matter to it, but the other tests in this file still run on the default clock.

What the tests should pin down stays the same. init runs once at load and once more on the first frame. A failed update runs again on the next frame, and init is not called a third time. Broken projects report the module and line, both in the overlay and in `lastLoadError()`. A reload brings the class statics back to init 1. A zip package is flagged as a package, and an import escaping the root fails. A dropped non-project file leaves the game loaded. The hot-reload test should now also show that moving the throttle is fully controlled by the injected clock, with no real sleep.